The access-list and CPU filter rule screens always build a 64-box port selector, whatever port list width their table uses. Some of these tables carry a 4-octet list, which holds only 32 ports. The selector and its writes then do not match the table. Each rule screen should be able to size its port column to its own table's list. Screens with 8-octet lists should keep 64 boxes.

Today WithBasicPorts overwrites spec.PortListBits with TBasicForm::kPortBits, which is 64, before the spec reaches TTableScreen. So a rule screen over a table with a 4-octet port list still gets 64 boxes, and the list's width is ignored. The rule screens are also being registered in the screen table now, so this mismatch would be visible to users. I pass the bit count into the TBasicForm constructor as a parameter that defaults to kPortBits, and WithBasicPorts takes it as an argument. Existing 64-port screens need no edits, and a 32-bit screen just passes 32. I considered reading the width from the table data. I didn't, because the switch can return a shorter port list, which should read as "those ports clear" and not as a narrower column. The width is a fact about the table, not about a reply.

ItemValue moves from the mask header into the basic form header so rule screens can share it. The header comment also needs to say "64 unless shorter". The new include of views/ListView.h is probably needed by the rule screens' code here, and I still need to check that. A test should open a 4-octet rule screen and assert it has 32 boxes. It should also assert that a default screen still has 64, and that a short reply clears the trailing ports.